When `download` runs without a terminal, its log on stderr is unreliable. An item that finishes between two redraws of the progress display can be left out entirely. A failed item's error report can also show up without the "Downloading" line that should introduce it. The log should give every item a "Downloading" line when it starts and a "Finished" or "Failed" line when it ends, in run order, however fast the item completes. Scripts and people reading the log depend on that.

Today the progress display learns which item is current only by polling. `Update(name)` runs on the interface thread's timer and compares the worker's current name with `m_strName`. If the name differs, it ends the old item and begins the new one, and when not on a terminal it writes "Downloading …". An item that starts and ends between two ticks is never seen, so it gets no lines at all. The item's length is also looked up through `LengthOf` from `ReportingItem()`, which may already point at a later item. When a report arrives for an item the timer hasn't caught up with, the error text lands under the wrong heading or under none.

I'll make the worker announce each item as it takes it up. `DownloadItem` will call a new observer hook that has a default empty body, so other observers don't change. The display will queue the item with a timestamp under its own mutex, since the call must not block the worker. It will drain that queue on the interface thread, under `m_drawMutex`, both in `Update` and before it shows a report. Each queued item ends the previous one at the moment the next began, so durations stay right. Polling with a faster timer would only shrink the gap, not close it.

The tests should check that tool.bin's start and finish lines come before data.pak's. They should also check that a corrupt data.pak prints its "Downloading" line, then the report, then "Failed data.pak".